The serial settings dialog offers only the ports already in the port map. There is no way to enter a network gateway or device-server endpoint from it. A user who wants a TCP-connected line has to edit the port map by other means first. They should be able to add such a port right from the dialog and pick it there.

Right now CMainFrame::OnSerialSettings builds the port list from m_services.ports, or from PresentPorts on the store, and hands it to CSerialDlg. The dialog only displays those entries. The dialog has no reference to the UserStore, and I'd rather not give it one. So I pass a callback instead: given an endpoint string, it enters it in the port map and returns the COM number, or 0 on failure. The dialog then stays ignorant of storage, and callers without a store get no button at all.

The callback captures the store pointer and calls PortMap(*store).AddEntry(endpoint). AddEntry reuses the existing number when the path is already mapped. Otherwise it writes the lowest free number, using the same search that Refresh does. The store outlives the modal dialog, so capturing the raw pointer is fine. A test should pin down three things: a new endpoint gets the next free number, an existing endpoint keeps its number, and a fresh PortMap resolves the new entry.